When a plan already holds a high borrowing rate that the user accepted, with its advice, and saved with OK, opening Algorithm Settings again brings the advice back. It appears as soon as the user clicks into the rate box and leaves it, by Tab or by a click on another control, and the message swallows that click, so the radio button, check box or box the user aimed at is never reached. A stored rate the user merely passes through should bring no advice and should not block the click. A rate the user actually changes should still be advised on.

Today `checkBorrowRate` remembers the last advised text in `advisedBorrowRate_` and tells `kBorrowRateMessage` only when the box text differs from it. `open()` resets that member, so every new showing starts with no memory. The stored rate, for example 9 shown as "9.00", counts as unadvised, and the first check of the box fires the message again. With flexible borrowing chosen and a rate above 1.2 times `doc_.plan.postROI`, a click into the box followed by a Tab or a click elsewhere is enough. The modal message then takes the click that was meant for the other control.

The rate the plan holds was the user's own choice when it was entered, so the dialog should open already "quiet" about it. I will replace `advisedBorrowRate_` with `quietBorrowRate_`. `open()` sets it to the formatted text of the rate box right after filling it, and `checkBorrowRate` returns early once `checkRate` passes and the box text still equals the quiet text. When the advice is given, the quiet text becomes the new box text, so the existing once-per-entry behaviour stays. When a rate passes without advice, because it is low or borrowing is not flexible, I clear the quiet text. That way a rate chosen with another level of borrowing still earns the advice if the user later switches to flexible. An alternative would be to compare floats instead of text, but the rules already compare `textOf(box)`, and the text is what the user sees and types, so I keep the text comparison.

There is one edge I accept. A dialog opened with a high rate under minimize or maximize borrowing, then switched to flexible, does not advise on the opened rate until the user edits it. That matches the rule that the opened rate was the user's. Typing exactly the opened text, "9.00", is also quiet, while "9.5" is new and advised on.

The existing window test `AnAcceptedBorrowingRatesAdviceIsShownOnce` relies on the old reset. Each case types 7.6 and may press OK, which stores 7.6. The next case would then open with 7.6 already quiet and get no advice. So each iteration must first set `doc.alg.borrowRate` back to 6. The check that OK stored 7.6 also moves into the loop, guarded to the cases where `sentTo` is null, which are the ones that closed the dialog.

The new test `OpenedAgainARatePassedThroughIsNotAdvisedOnAgain` first enters 9 with flexible borrowing, accepts the single advice and presses OK, then asserts the stored 9.0. For each of four ways of leaving the box, it reopens the dialog, makes it active, checks the box reads "9.00" and clicks into it. The ways are Tab to the bar `VScroll5`, a click on `OptionConserv`, a click on `avoidPenaltyChk`, and a click into the tax adjustment box. It then asserts that no prompt came, that the intended control got the gesture (focus, `BorrowChoice::Minimize`, or the check), and that the pending rate is still 9. Last, it reopens, types 9.5 and tabs, and expects exactly one advice, so quietness is pinned only to the unchanged rate.

Other checks of the rate, such as Apply or OK while the bar has focus, also go through `checkBorrowRate`, so they stay quiet on the opened rate too. The rules' own tests probably want a look for anything that assumed the reset in `open()`.